Collecting macro call arguments is a hot spot in preprocessing, and the bulk path that copies runs of plain text into the parameter pool is slower than it should be. It does several table look-ups for every unit, scans and copies names one unit at a time, and keeps its running state in object fields that have to be reread and rewritten around every macro look-up. I want this path to run noticeably faster while the collected arguments stay exactly the same: the same tokens, spacing, nesting depth, name truncation and stopping points.

Right now `take_plain_text_units` in `argument_reader` goes through the source text one unit at a time. For each unit it checks `reader_plain_unit`, then calls `char_class` to sort out blanks, identifiers and quotes, and then compares the raw unit against '(' , ')' and ','. Names are scanned by a loop over `plain_name_unit` and copied into `macros.pool_ptr` one unit at a time. The paren depth and the pending-space flag live in the members `depth` and `space`, and the loop compares against the member `start`. Because the loop calls `may_be_macro_name` and `is_defined`, the compiler probably cannot keep those members in registers, so it loads and stores them for every unit.

My first step is to put `depth`, `space` and `start` into locals for the length of the loop and write `depth` and `space` back once it ends. Every exit is a plain `break` out of the same loop, so a single write-back after the loop covers all of them. The comment on the function should explain this, or someone will probably turn the locals back into members later.

Next, I'll fold the classification into one 256-entry table built at startup from `reader_plain_unit` and `char_class_table`. It should answer "stop, blank, name, quote, open, close, comma, other", and it has to check the plain-unit test first so the order matches the current logic. That gives one look-up per unit where there are two now, and the test on the unit after a token uses the same table. Units at 256 and above still count as a stop.

For names I'll use SSE2 when it is available. The span is worked out eight units at a time from a mask, which probably comes from the new unit-copy header, and the copy is done in 16-byte loads and stores. This reads past the end of the name, and it relies on the text source's read-ahead, which lets reads run past the terminating 0. I still need to check that this guarantee really holds for every kind of source that reaches this code. I also need to check that the mask agrees with `plain_name_unit` for every unit, units of 256 and above included. Otherwise the SSE2 build and the scalar build will split names in different places. The scalar fallback keeps today's loop.

The wide copy can write up to seven units beyond `length`. To keep that within the pool, the room limit moves eight units further from the end of `param_pool`. The existing check `out + 1 + length >= room` then still covers the optional space plus a name copy rounded up to eight. The units written past `length` are only scratch, because `out` moves forward by `length` alone. Truncation to `max_ident_len` is unchanged: the span is the full name, and only `length` units are copied. The cost is that the bulk path now gives up eight units sooner when the pool is close to full, and the normal reader then takes over from there.

Tests should show that arguments come out byte for byte the same as before. They should cover names shorter than eight units, exactly eight, and crossing 8- and 16-unit boundaries, along with names longer than the significant length. They should also cover a name right before the end of the text, leading and repeated blanks, nested parens with commas inside them, a comma or ')' at depth zero, quotes, a name that is a macro, and an argument long enough to get close to the end of the pool. The final depth and space state after the bulk take also needs a check, since the rest of the reader depends on them.